On a large rule base, refreshing the rules tree costs more than the command that triggered it. The shared tree-updating helper is slow because every node goes through callbacks and hash lookups. The rules window also needs to rebuild only what its new lazy listing of variables' rules requires.

The helper should keep its current behaviour: order kept, new rows inserted in place, moved rows keeping their expansion, leftover rows removed. It should work straight from a list of nodes with much less per-node overhead, and callers should still be able to look up a node by its key.

Today `Actualizar` takes a count and three `std::function` callbacks: one for a node's key, one for its parent's key, and one to fill it. For each index it calls the key and parent callbacks and builds two fresh strings. It then looks up the parent in a new hash, looks up that parent's fill count in a `QHash<QTreeWidgetItem*, int>`, takes the item out of the old hash and calls the filler. Afterwards it trims the root and every kept item down to the number of children placed under them. The logic is sound, but on a base with many rules the per-node indirection and the several hash operations per node dominate. Most nodes sit under a handful of parents, so almost every parent lookup repeats the previous one.

I want the per-node loop to be a template over the caller's node list, so the key, parent and filler are inlined. The template probably belongs in the header. The non-template bookkeeping can move into a small helper here, `Detalle::Padres`, so the header stays thin. The helper gives each distinct parent a slot holding the parent item and how many children have been placed under it so far. Slot 0 is the invisible root, and it is created in the constructor.

`Ranura` maps a parent key to its slot, creating the slot on first sight. If no item is passed, the new slot falls back to the root, which is what the old `nuevos.value(clavePadre, raiz)` did for unknown parents. It also records the last key and slot, so the caller can skip the hash entirely while consecutive nodes share a parent. `Colocar` does what the old loop body did:
- A new item is inserted at the slot's next position.
- An item already in that position is left alone and reports no change.
- A moved item is taken out of its old parent, or out of the top level, re-inserted, and re-expanded if it was open.

It returns whether anything changed, so the caller keeps counting changes.

Trimming needs care. Previously every kept item was trimmed to its `ocupados` count, which was zero when it received no children. Now `Recortar` trims each slot's parent to its placed count, then empties every candidate item that never became a slot, since those got no children this round. The slots are collected into a plain list and each candidate is searched in it linearly. That is fine while parents are few, which is the case for the state groups and the opened variables. It is worth revisiting if many items become parents. Deleted children are counted in the returned total, as before.

Outside this file, the form now keeps its nodes in an object that answers `Nodo(Clave)` instead of a raw hash. Its header includes the tree helper's header for that. The filler now sets key and group data only on new items, and it gives variable nodes a child indicator so they can be opened before their rules are listed. I also need to check that the quick "nothing survives, just clear and rebuild" path and the updates-disabled guard are carried into the templated part. That path lived in the old function body, and dropping it would slow first showings.

Tests should pin down the behaviour the old function had:
- New nodes land at the right index under the right parent.
- A node whose parent key is unknown ends up at the root.
- A node moved between parents keeps its expanded state.
- An unchanged list reports zero changes.
- Surplus children at the end of a parent are deleted and counted.
- A kept item that got no children this time is emptied.
- The cached last slot stays correct when parents alternate, not just when they repeat.